The config library allocates memory whenever it reads the device config file. On a device that is short of memory, a report's date and time formats come back CFG_ERR_UNAVAILABLE. A report cannot do without them, so reading and parsing the file should need no memory beyond fixed storage.

Right now ParseKeyFile takes a std::string and returns a Values map, which is a std::map of std::string to std::string. Every key and value is copied onto the heap, later lines overwrite earlier ones, and std::bad_alloc can escape. The caller builds the file text in a growing std::string as well. This means a low-memory device gets no formats at all. I could keep the map and add a custom allocator, but that still needs a pool sized for the worst case. It is simpler to have the parser fill a caller-supplied array of Entry, each holding two string_views into the text, in line order, and return the count. The caller then owns fixed buffers for the text and the entries.

Once entries arrive in line order, the "last line wins" rule belongs to the lookup. That lookup probably has to scan from the end and still needs a look. Any entry past `capacity` is logged and skipped. The fuzz harness also has to move to the array form. A test should check that the count never exceeds capacity, that every entry's views lie inside the text, that keys are non-empty and contain no '=' or newline, and that duplicate keys keep their order.